In the cooler menu, the operating point is lost when it is only partly entered. If I type ambient and inlet temperatures while the flow is still empty, a unit switch, a save or a report still uses the old temperatures. For hydraulic coolers, changing the speed step only partly refreshes the result list: the type code and pressure drop stay those of the last search's speed. The size arrows also step onto sizes that do not exist at the current speed, and the fan speed field does not follow the size shown. The fields, the list and the size shown should always agree.

Today `EingabeDat_Check` copies ambient temperature, inlet temperature and flow into `KuehlerDaten` only when the whole point is valid or a temperature message fires. Only then does it clear all three edited marks. `pruefeEingabe` also returns early before reading any field when the point is incomplete. So two valid temperatures typed next to an empty flow field never reach the model. Anything that reads the model before the point is complete, such as a unit switch, a save or a report, finds values the fields no longer show. I am making `pruefeEingabe` read each field whose text is numeric and edited, whatever the others hold, and report per field whether it did. The menu then copies all three values every time. That is harmless for unread fields because the result carries their stored values, probably the same as the model's. The menu clears the edited mark only of a field that was actually read, so an invalid field stays edited and is read once it becomes a number.

The second problem is in the hydraulic series. `UpDown_HydroRPM_Change` patches the result slots up to `typMax` with flow limits, noise and fan speed from the table of the new step. Type code and pressure drop are left from whatever step the last search ran at. Patching more fields one by one would copy the completion pass badly. Instead, `ergebnisBerechnen` should rebuild the list with `KuehlerErgebnis_berechnen` right after `Hydro_Stufe_anwenden` has put the current step into the tables. Then every path gets a list that matches the speed shown, not only the speed arrows. The completion pass also touches `Typ_Index`, `T_out` and `Abgef_Leistg`, so I save those three and restore them afterwards. The size shown and the point's results are the caller's choice, not the pass's. With the rebuild in place, the patch loop in `UpDown_HydroRPM_Change` goes away.

After a rebuild, the shown size's slot can have an empty `TypCode` because the size does not exist at this step. So besides `satz.isAvailable()`, an empty type code must also lead to `Set_no_CoolerInfo` and an early return. Emptied slots should not invent a noise value either. For that, `normierterGeraeuschText` has to return an empty text for anything it cannot read, while a real "0" stays "0". The search tests that expected "0" must change with it.

The size arrows use plain `qMax`/`qMin` on `Typ_Index`, so they land on sizes missing at this speed. They should walk in the given direction up to the smaller of `Typ_MaxIndex` and the table's last row. For hydraulic series, a size counts only when its record is available and the current step lies between the rounded `Stufe_min` and `Stufe_max`. Otherwise showing it would move the speed. When no neighbour exists, the index stays where it is, bounded to 0 and `Typ_MaxIndex`.

The fan speed field is set only in the speed handler, and only when the looked-up speed is positive. It goes stale when the size spinner changes. In the hydraulic branch of `ergebnisBerechnen` I will set it from the record's own `Drehzahl` when it is positive, and otherwise from `drehzahlDerStufe` for the current step.

Tests should pin down the following. With the flow empty, two confirmed temperatures are read, flagged as read and not OK, and no temperature message fires. An invalid field keeps its stored value and is not flagged as read, while an edited numeric neighbour is taken. Emptied result slots carry an empty noise text. Stepping sizes at a speed outside some sizes' range skips them, and the list, type code and fan speed agree after a speed change.